Writing scratch copies is slow when an archive expands into hundreds of small files across a few folders. Every file is opened by its full path, so the kernel walks every folder of that path again for each file. The caller helping in finish() also competes with the worker threads for the same folder. Scratch writing should be noticeably faster, and failures should still be reported the same way.

Right now each thread keeps a QSet of folders it has already made with mkpath, and writeOne opens each file by its full path. That means every open resolves every component of the path. The fix is to keep each folder open once it is made, and create files with openat using only the last name. I'm replacing the set with a small Folders class that holds a QHash from folder path to descriptor. Its open() makes the folder if it is missing and returns -1 with errno set if that fails. Its destructor closes the handles, and copying is deleted so descriptors aren't closed twice. When open() fails, writeOne should report cannotWrite with the reason from errno, as it does today.

Files in one folder are created one at a time. So in finish() the caller should take jobs from the back of the queue while the threads take from the front, and writeNext gets a flag for which end to use. One consequence is that the order of writes changes. The failure test can no longer expect "fine/A0.png" to be written before the blocked job stops everything, so that check has to go. The tests should still pin down the exact error text and that the writer stays failed. Because mkpath no longer runs ahead of the platform split, the non-Unix branch needs a look to make sure it still creates folders. I'm also assuming job paths always contain a slash.